The rename, new-name and overwrite dialogs are still plain QDialogs that are wired up and run through a separate modal-buttons helper. Every other dialog uses the shared form base. Move these three onto that base too, so that all dialogs build their buttons the same way and return the same QAModalResult values. Closing a dialog or pressing Escape must still report Cancel.

Right now TFileDialogs::AskRename and AskNewName call the free function RunModal(dialog) from modal_buttons.h. TFormRename, TFormNewName and TFormOverwrite derive directly from QDialog. Each one sets its own object name and title and adds buttons through free helpers that take the dialog as an argument. TFormDialog already covers all of this: it sets the name and caption, adds a button row, provides AddButton and AddOkCancel, and has Run(). So the plan is to make these forms derive from TFormDialog and call dialog.Run() here. That lets me drop the modal_buttons include. Whether the header can be deleted still depends on other users I need to check. I'm keeping the caller structure as it is, not merging things into the forms, so this change stays a mechanical move.

Run() has to translate QDialog::Rejected (0) into QAModalResult::Cancel. Otherwise a plain close could come back as an unmapped value. reject() already calls done with Cancel. The old mr* and QADialogResult names go away everywhere, including in TDialogs and QOXApp. AddButton should turn off autoDefault, so that Enter only fires the button meant to be the default. Tests should check that OK returns Ok, that Escape and close return Cancel, and that each overwrite button maps to its OverwriteAnswer.